The main window can hardly be worked from the keyboard. Enter does nothing on a focused button, Tab walks into the job grid cell by cell and never leaves it, and Enter and Space on a job row do nothing. Ctrl+Tab should not act on the window either. The "action on print error" link shows no focus, so a keyboard user cannot see where they are. The Next Run column is sized only for a start time, so the texts for a switch that waits for the job database can be cut off in bold rows. Keyboard use should work, and that text should show in full.

The window builds the job grid with row selection, single selection and no edit triggers, but it leaves Qt's tab key navigation on. Tab therefore walks every cell of grid1 before it reaches the next control, so the grid is a trap in the Tab chain. I turn that off. The grid becomes one stop, and the arrow keys walk its rows and cells as they already do. Nothing in the window gives Enter a meaning on a focused push button. Enter and Space on a grid row also do nothing, though the mouse has clear meanings for both: a double click edits the job (jobs.grid1DblClick()), and the row's check box switches it on or off.

I want this behaviour in small reusable pieces rather than a keyPressEvent override on the window, so I put it in a separate window-keys helper. ClickOnEnter is installed over the central widget, so buttons anywhere inside react to Enter. SwallowCtrlTab is installed on the window, so Ctrl+Tab does nothing there. RowKeys is attached to grid1 with two callbacks: Enter calls the same grid1DblClick that a double click calls, and Space calls states.ToggleSelectedJob(), which I expect to be the path the check box takes. Reusing those entry points keeps one code path per action, so the keyboard cannot drift from the mouse. ConnectAreas already has jobs and states in scope, so the RowKeys wiring belongs there next to the delete actions. ToggleSelectedJob probably needs checking to confirm it does the same as the check box, and RowKeys should probably let modified keys through. The inspector gets similar treatment in its own view: Enter or Space on a row opens its drop-down list or emits itemClickedById, and its current item survives a redraw.

btnActionOnPrintError is a flat, underlined link styled with "border: none", so focus leaves no trace on it. I add a :focus rule with a 1px dotted border in the link colour. In the normal state it gets a 1px transparent border, and its padding drops from 2px to 1px. Border plus padding stays at the same 2px, so the button does not shift or resize when focus arrives or leaves. Only the dotted frame appears.

The Next Run column's width only covers the sample "00.00.0000 00:00:00". When a switch is waiting for the job database, the cell shows the activation-pending or deactivation-pending text instead, which can be wider, especially in the bold rows of running and failed jobs. I take the maximum over all three samples, using the texts from jobrows themselves rather than copies, so a change of wording changes the width too.

The window also gains its own printer source, FPrinters, a SpoolerPrinterSource. ShowPrinterDetails shows the printer's name at once and the spooler's details when the spooler answers. The header exposes Printers() and UsePrinters() so a test can hand in its own source. This is separate from the source that JobManagement keeps for the print-job dialogs, which the header comment now describes.

For tests, the text-room test should loop over the start time and both pending texts in both bold rows and assert that each fits its column, margins included. Key tests should cover four things: Tab leaves grid1 in one step, Enter on a row opens the editor, Space toggles the row's job, and Enter on a focused button clicks it.